When a bitmap is filled from an 8-bit mask, each row is copied twice, first into a scratch line and then into the bitmap. For large masks this is wasted work. Rows should go straight into the bitmap, with identical results and zeroed row padding.

Right now CopyFromTQVMask allocates a zeroed scratch line of fRowLen bytes. For each row it fills that line and then copies the whole line into GetScanLine(y). For a 1-bit mask the expansion to 0/255 bytes needs the scratch line anyway. For an 8-bit mask, though, it copies width bytes from the mask into the line and then copies fRowLen bytes out again. The intermediate step adds nothing. The only thing it provides is that the bytes past width stay 0, because the line is never written there.

I'll fetch the output row once per row. In the 8-bit branch I'll copy the mask row directly into it and explicitly clear the fRowLen minus width padding bytes, so the result matches the old output. The 1-bit branch keeps the scratch line and copies it out as before. I'm not writing the expansion straight into the output, because then its padding would also have to be cleared by hand. A test should check both depths bit for bit, including rows whose width is smaller than fRowLen, where the padding must come out 0.